The sound library keeps a capped ring of recent channel calls even during normal play. Only tests and replays ever read it. The game should keep nothing. Tests should instead hear every channel call since their last clear, through the headless driver, and assert on those.

Today the fsound layer records each channel call into a fixed log of FSOUND_LOG_SIZE entries. It exposes fsound_log_count, fsound_log_entry and fsound_log_clear. The game pays for this bookkeeping in play, and only tests care about it. I'm replacing it with a trace hook, FsoundTrace, that the game leaves null. The headless driver sets the hook when it starts and keeps the calls itself, oldest first, until a clear. That driver is where tests already get their virtual clock and keys, so the log belongs with those.

This options test only reads and clears the log. Its helper menu_rates and the test that pre-clears before the down key move to sound_log_entry and sound_log_clear. Nothing else about the test changes: it still filters FCALL_FREQUENCY entries and still expects 44100. The other event and sound tests need the same rename. Tests that count every entry, such as a check that a log count is zero, deserve a look. The trace also gains FCALL_STOP_ALL and FCALL_FREED, so such counts could come out differently.